The uninstaller now accepts /L=PATH and writes a removal log with a line per item, but the removal benchmark does not measure what that costs. Its files section times only the uninstaller without a log against the minimal program. I want the same section to also time the log run on the same 10000-file tree and report it beside the run without a log, as a ratio with a target of at most 1.20. It should also check that each logged run ended properly and counted every removal. Otherwise a slow or incomplete log could ship unnoticed.

Today FilesSection runs the same steps in every round. It builds the listed tree with MakeListedTree and times the uninstaller with "/S" into `ours`. It checks ListedLeft for leftover folders, then rebuilds the tree and times the minimal program into `minimal`. At the end it prints one comparison. Nothing passes /L, so the per-item logging path is never exercised under load. The log header says every call site tests run.log before calling in. That means the run without a log should cost what it did, and what I need to measure is the run with one.

The simplest form adds a third Best, `logged`, and one more uninstaller run per round. The logged and unlogged runs differ only in the argument string and in where the time goes. So I fold both into one lambda, runUninstaller(withLog). It builds the tree, picks `logged` or `ours` to time into, passes "/S /L=" plus the log path or plain "/S", and checks for leftover folders. Copying the old block a second time would mean two copies of the build, check and fail logic drifting apart. Because the lambda cannot return from FilesSection, it calls Fail and returns false, and the loop returns when it gets false.

Order matters for a ratio. If the logged run always came right after the unlogged one, caches and disk state would favour one side. So I alternate. In even rounds the plain run goes first, then the minimal program, then the logged run. In odd rounds the logged run goes first and the plain one last. The minimal run stays in the middle, so each uninstaller run keeps a rebuilt tree before it.

A timed run proves little if the log is wrong, so each logged run also checks its output. The log goes to removal.log under the sandbox root. The header says an existing file is replaced, so each run starts clean. I read the file with ReadFileText and find the last "\nsummary\t" line. It must start with "summary\tremoved N, ". N is folders * perFolder + folders: every file plus every folder entry. The program-folder pass then finds those folders already gone, so it adds nothing removed. After that summary the log must also contain "\tcompleted\r\n". If it does not, the failure shows the summary line it found, or the last 200 characters when there is none, so a broken log can be diagnosed from the output.

The report adds one line after the existing comparison. It shows the logged and unlogged times, their ratio and the "target <= 1.20". The ratio guards against `ours.ms` being zero, and stdout is flushed so the line appears even if a later step hangs. The canary check stays at the end as before. The header comment describing the files section needs a clause about the logged run.

What this should pin down is that a logged run over a full tree removes every folder and writes a complete summary with the exact removal count and a completed ending. The ratio is printed and not enforced. The 1.20 target is for a reader to judge, and a run over it does not fail the section. The option parsing itself is covered by the LogPathTable unit test, so the benchmark only needs the plain "/L=" form with an unquoted sandbox path.